The comments describing the price walk overstate how far a bar can move. They say no bar moves more than kMaxMove, yet a coarser bar built by summing finer bars can move further. The comments should state the limit accurately so readers and tests do not assume a false bound.

The comment near kMonday says no bar moves more than kMaxMove. That holds only for a bar produced by a walk's own step. Each coarser interval sums the bars of the finer interval as far back as that one reaches. A summed bar moves as far as its finer bars do together, and that can exceed kMaxMove. A header comment elsewhere makes the same overclaim, saying bars "move at most a fixed share of the price". I am correcting both so they match. The code is right and only the description is wrong, so I am not capping summed bars. Capping them would break the nesting, where an hour's bar spans its minutes.

The quarter-to-four-times bound still applies to every bar, and both comments keep saying so. A test should check kMaxMove open-to-close only on walk bars. On summed bars it should check that open and close equal those of the first and last finer bar.